When a keyword contains its seed, the segmenter sometimes merges the seed's last character with the next one. For example, 雅思考不过怎么办 cuts as 雅|思考|…, and in 新能源汽车保险 the seed's end gets joined to the following word. When that happens, the topic is lost and so is the word beside it, so grouping and root finding go wrong. Keywords should keep their seed as whole words. A word that holds the entire seed, such as 雅思考试, should still be kept as it is.

Today Analyser::AddRow cuts the folded keyword with segmenter.Cut and never looks at the row's seed. The seed is only trimmed, mended and turned into a SeedId afterwards. The character model is free to build a word that straddles the seed's edge: 思考 out of the seed's 思 and the following 考, or 汽车保险 across the end of 新能源汽车. The content words then carry neither the topic nor its neighbour.

I'll do the first cut as now, then find each place the seed is written and record its start and end. Next I line each word up against the text. If any word crosses an edge without holding the whole seed, I re-cut each stretch between edges on its own. Otherwise I keep the first cut, so 雅思考试 stays one word. I won't force the seed into a single token with a dictionary entry, because the seed is per row. A folded compound like 新能源汽车 may also come back as 新能源|汽车, which is fine. The seed has to go through the same width and traditional folding as the keyword, so I'll compute the trimmed seed text once and reuse it for SeedId. Edge cases: an empty seed, a seed the keyword lacks, and a seed written more than once. Another is a cut that drops blanks, where a word's position can't be found; there I fall back to the original words.

Tests should pin down a word crossing the seed's end, a compound crossing it, a repeated seed, a word that holds the whole seed, no seed, and a seed absent from the keyword. Each should check the joined words.